The document views get their scroll peers, context-menu command routing and the marker-jump wrap setting from process-wide state that the application installs when it is built and clears when it is torn down. A view made outside the application, or alive alongside a second application object, is therefore wired to the wrong place or to nothing. Each view should answer to the application that owns it. Windows that scroll in step must still move together.

Today OView keeps file-scope globals: the peer source, the command runner and state callbacks, and a pointer to the wrap flag. OQtApp's constructor sets them through static setters and its destructor nulls them. That ties every OView in the process to whichever OQtApp was constructed last. Destroying any app silently disconnects all views, and a standalone view, such as the test fixture's, still goes through the app's callbacks. I want each view to carry a pointer to a small host interface, OViewHost, passed in the constructor and allowed to be null. It offers PeerViews, RunCommand, CommandState and MarkerJumpWrap. OQtApp implements it and passes this in CreateFrame. A host interface is more direct than keeping std::function members per view, and the comment should say that the host outlives the view.

With no host, the view falls back to its own Settings().markerJumpWrap, gets no peers, and shows its context-menu items disabled. The existing behaviour under globals was the same when they were unset. The test opens a file, makes a second window with ID_WINDOW_NEW, and turns on sync scroll for both app windows but not for the fixture view. A page-down on the first window should move both windows, the second by its own page. The fixture view should stay at the top.